The single-instance claim in the user's cache folder is fragile when that folder changes under a long-running first instance. A cache cleaner may remove it again and again over weeks; each time the first should claim the new folder and keep nothing of the old. If another start briefly holds the new folder's locks, or the folder vanishes once more, the first must still end up listening there, so later starts hand over instead of waiting or becoming a second instance. A folder an earlier version left readable by others should become the user's alone, but not the target of a link.

The holder watches its claimed folder with a QFileSystemWatcher and keeps listeners, each a socket descriptor with a notifier. When the folder is removed, it makes the folder again and claims it. A later start from the same session meets it through the runtime folder. One from another session has no runtime folder and meets it only in the claimed folder. The reclaim therefore has to hold up even though nothing in the session path will catch a failure there.

I see two weak spots. First, each reclaim probably leaves descriptors of the old folder open: the lock, the old listener, the watch. After many removals those add up. Second, the reclaim is a single attempt. If another start holds the folder lock or the lock file at that moment, the holder gives up. A start of the same session does exactly this while taking its locks in turn, before it finds the runtime lock taken and lets go. Nothing wakes the holder afterwards. The folder was made 0700, so it sees no mode change. If the removed folder is kept open, for example by a shell sitting in it, its later going tells the holder nothing once the holder has let go of it.

I avoid a blocking flock on the event loop and avoid relying on more watcher events. Instead, a QTimer with kClaimAgainPause, 100ms, retries ClaimFolderAgain until the claim succeeds. The locks are taken in one shared order by a LockAll that returns All, Busy or Dropped. On a busy lock it gives back the locks taken so far, so two starts that each opened only some files never each keep a part. EWOULDBLOCK and EINTR count as busy. A lock the system refuses outright is closed and dropped, and its reason is appended to the unusable text. The destructor's handling of listeners changes too, probably so that closing the old folder's pieces goes through one path that reclaiming can share.

For the permissions, OpenFolderLock already opens with O_NOFOLLOW and rejects anything but the user's own folder. That makes it the place to fchmod the descriptor to 0700, and only when the mode differs. Going through the descriptor makes sure it is this folder and not whatever stands at the path now. A link is never opened as the lock, so its target keeps its mode.

The tests cover each of these. Ten removals in a row, each followed by a hand-over from another session, check that requests count up one per removal and that the /proc/self/fd count stays the same. A table of cases covers a held folder lock, a held lock file, both held, and both held with the folder then removed again. In each, the removed folder is kept open and the new one is made with mkdir 0700. An inotify IN_OPEN watch shows when the first has tried the locks, so the test releases them or removes the folder only after that attempt. Each case must end with the socket in place, a HandedOver result and exactly one request. A PrintTo for Start gives readable names in failed expectations.

A last case creates a folder, and a link to one, with group and other read and exec. After the first starts, the real folder must be owner_all only, while the linked target stays as it was.